The print sheet window is opened on a bare series UID. If another workstation deletes that exam while the sheet is open, clicking print still sends the page to the printer, which is wrong. The user should instead get a message saying the exam was deleted elsewhere, and nothing should be printed. The sheet should also stay tied to the exam it was opened on and not depend on whatever exam the main window shows later. The window tests should cover the deleted-exam case and keep passing now that image decoding is asynchronous.

The fixture's open() builds a PrintSheetWindow from sets, ExamSeriesUid and a caption, so all the window knows is a series UID. Printing has no guard against the exam's rows having disappeared from the PACS database. The related Cups test shows that the sheet is now expected to mark only its own exam, even when the main window's examImages record set has moved to another patient. That points to the window holding a description of its exam rather than a shared current-exam state.

My plan is to pass an Exam value, written here as Exam{.seriesUid = ExamSeriesUid}, into the constructor. That replaces the bare UID, and the Cups and interpretation tests move to the same pattern. Before printing, the window checks that the exam still exists. If it does not, it shows the shared message ExamDeletedElsewhereText() from ExamChecks.h and does not print. A shared text means the tests and other windows can compare against one string instead of copying the French wording. I keep the message going through the dialog service, so the scripted dialogs can answer it with Ok.

The new test simulates the other workstation. It fills a slot by double-clicking the first thumbnail, then deletes the series' rows from both DICOMImages and DICOMSeries. Deleting from both tables matters, because a check on only one of them would let the print through. Then it clicks Button1 and requires exactly one message with that text. It also requires lastPrint().printed to be false and dialogs.unexpected to stay 0. The existing landscape-layout test already ends with the same check that no unexpected dialog appeared, so extra prompts are not missed.

One existing test needs adjusting because decoding now runs on a worker thread and a waiting window may briefly take focus during the last decode. Key presses sent before the sheet is active again could be lost. So before the Space key presses I wait with QTest::qWaitForWindowActive on the window, and the comment explains why. Without that wait the slot-advancing check would probably be flaky.